Every bounding box keeps eight world corners inline, even though for a box that is only moved or stretched, never turned, those corners are just its min and max. The ground alone holds about ten thousand such boxes, so this storage is mostly wasted. I want unturned boxes to stop carrying a separate copy of their corners. Corners read back must still match the local corners through the world matrix to the bit, including negative zeros. Copies must behave the same, and a box that has never been placed must still report all-zero corners.

Today CPBoundingBox holds `Corners m_corners{}` as a plain member: eight PVector3 values. Update runs PlaceCorners, writes each placed corner into m_corners while growing the low and high lanes, and then sets m_min and m_max. GetCorners returns a const reference to that array. GetPlanes and the plane-based IntersectRay both index m_corners directly. The default copy works because everything is a value, apart from the shared_ptr to the local matrix.

The waste comes from the fact that for any world matrix that neither rotates, mirrors nor projects, each placed corner equals the min or max on each axis. The order is fixed: lo.x lo.y lo.z, then hi.x lo.y lo.z, and so on, matching the sign table the test uses. So those corners can be rebuilt from m_min and m_max on demand. I will replace the inline array with a `std::unique_ptr<Corners>` that stays null for such boxes. GetCorners becomes a by-value function: it returns the stored corners if there are any, and otherwise rebuilds them from the extent. GetPlanes and IntersectRay take one local copy at the top and use that instead of the member.

Deciding which boxes can drop the array is the delicate part. I could try to classify the matrix (off-diagonal zeros, positive scale), but that is fragile. A projective matrix or one with rounding could still pass the check and give corners that differ from PointOf(placed[i]) in the last bit. Instead, in Update I compute min and max, mark the box as placed, rebuild the extent corners, and compare them with the real placed corners using memcmp. memcmp rather than == matters because -0.0 and 0.0 compare equal but differ in their bits. A box with a side on zero, moved by a negative zero, must keep its real corners. If any corner differs, I allocate the array. Once allocated, it stays, and every later Update refills it. A box that turned once will probably turn again, and freeing and reallocating would churn.

Before Update nothing is placed, and the old code returned zeros. A default box has centre and half zero, but a box built from a centre and half does not. Rebuilding from min and max would therefore give non-zero corners for it. So I need a flag that is false until Update, and GetCorners returns `{}` while it is false. The header comment on the constructor should say that corners are all zero before Update.

The unique_ptr makes the class move-only by default. I need a copy constructor that deep-copies the corners when present and keeps sharing m_local. I also need copy assignment through copy-and-move, and defaulted noexcept moves and destructor. Because GetCorners now returns by value, any caller that held a reference or pointer into the old array needs a look. A plain `const auto&` binding survives through lifetime extension, but stored pointers would not. I will also look at other code using the boxes, such as the simulator's triangle bounds, which probably reads extents through accessors.

The test should check every corner against Vec3TransformCoord of the local corner, bitwise, across several cases. Alongside the existing turned and projective cases, it needs a translation-only case, the negative-zero case, a stretch, a mirror, a quarter turn, and a box never placed, which must read as zeros. For each case it should read the box itself and a copy of it. It should also read a box first updated with a rotation and then placed by the case matrix, plus a box assigned from that one. This pins down that kept corners still refresh and that copying carries them over.